The row renderer in the terminal writer is hard to read. The rule for when a changed run of trailing blanks is erased with EL rather than written out rests on a bare number with no explanation. The short-gap rewrite tests the same condition twice in a row. Both should read clearly, with output byte-for-byte unchanged.

In render_row, after finding where the row's trailing blanks start, I count how many cells from t through width_ changed. The tail is erased with EL only when t <= last and that count exceeds a literal 4. That 4 sits over two hundred lines below max_gap_rewrite, which is also 4 and is named and commented. It is tempting to reuse that constant, but the two thresholds mean different things: one is the longest gap worth rewriting, the other is how many blank cells are cheaper to write than an EL plus the move to it. So I am giving the tail limit its own named constant in the anonymous namespace, with a comment explaining the trade-off. Tying them together would make a future tweak to one silently change the other.

In the gap-rewrite branch, when every cell from cur_x_ up to x has the current SGR and width 1, the cells are written with put_cell. A second, separate `if (same)` then sets cur_x_ = x. I am folding both into one braced block, so the cursor advance clearly belongs to the rewrite. Nothing else changes. A test should pin the output bytes: a tail with 4 changed blanks is written as blanks, while one with 5 gets EL, and cur_x_ advances only when the gap is actually rewritten.